Scenario commands such as SIM_start_prj, flow control, mutexes, string handling and SIM_application are missing from the procedure table, so the binding test has to skip them. The full documented table should be bound, including a START_PRJ start record the panel can read reliably.

Today the panel's WM_PRJ_CREATE handler reads a START_PRJ start record as an untyped array of intptr_t. Slot 1 is cast to the result word and slot 2 to the waiting thread. That only works while every producer agrees on slot order and width by convention, and nothing stops a mismatch. Now that SIM_start_prj and the other pending commands are being bound, the engine will really send these records. So I want a named record type, prj_request, with result and thread fields, and I'll pass that pointer through wParam. I prefer a struct over documenting the slot indices better, because the compiler then checks both sides. The header declaration has to change with it, and so does whatever builds the record. That producer code probably still needs a look to make sure it fills the new fields.

The null-wParam check stays. The handling of LoadProject's failure also stays: it sets *result to -1 and logs the message. On the test side, the to_come exclusion set and the dedup of the repeated start/stop rows go away. The test should then demand that proc_name_tab matches all 138 documented rows exactly, in order.